Two test files each define their own copy of the helper that builds a stored measurement group for a test store. One copy can set the low-battery flag and the other cannot. The group encoding should be defined once in the shared test support and used by both, so the copies cannot drift apart.

Right now two test translation units each define a local `group(int n)`. Each builds an 8-byte record: a raw secondary value of 400 + n split into high and low bytes, then the fixed bytes '2', 0x17, 0x70, '1', 0x32, 0x00. One copy also takes a `lowBattery` flag and ORs 0x80 into the high byte. The other copy never sets that bit. Apart from the flag, the bodies are the same. If the record format changes, both would have to be edited, and they could easily drift apart.

I am moving the flag-taking version into the shared header in `namespace testing`, next to `frame` and `FormHarness`. It stays `inline` so that several test files can include the header without ODR clashes. The flag defaults to false, so the copy that took only `n` gets the same bytes as before once each file switches to `using testing::group;`. Nothing in the test expectations needs to change. The comment states the meaning of the record: secondary 4.0n A, primary 600 A. The existing tests that use the helper should still pass unchanged.